Fetching a tiny reply, or one with no body at all, costs more than it should. The gzip reader allocates and zero-fills its full-size input and output blocks every time it is constructed, even when nothing is ever inflated. Small transfers should pay only for what they use.

Today the GzipInputBuf constructor builds in_ and out_ as vectors sized kInputBlock and kOutputBlock. That allocates and zero-fills both buffers for every instance, including ones that never see compressed data. The constructor only needs to set up the zlib stream with inflateInit2, which it already does. reset(input, limit) is the point where there is actually something to inflate. So I will default-construct the two vectors and size them at the top of reset, before inflateReset.

Resizing again on a later reset does nothing once the vectors are already that size, so reuse costs nothing extra. Any code that touches in_ or out_ before the first reset now sees empty buffers. I need to check that the refill and underflow paths all run only after reset. This matches the response body buffer, whose raw block is becoming an uninitialised new char[] to avoid the clearing cost. A test should inflate a gzip body correctly after reset, including across a second reset on the same object.